When a message box has details, such as the end-of-run box listing each path with its reason, every entry wraps over several lines. The details area is only as wide as the box's short main text. Each entry should fit on one line, within the limits of the screen, so the list stays easy to read.

In QtDialogs::showMessage the QMessageBox takes the details through setDetailedText and nothing else. Qt then sizes the details pane to the box, and the box is sized from its short text, like "Done.". A line such as a full path followed by "it was changed by another program during the run" gets squeezed and wraps. The fix is to find the box's QTextEdit child and give it a minimum width equal to its widest line. I measure that with its own fontMetrics().horizontalAdvance over the lines split on '\n', and add some slack for the margins and scrollbar. Setting a fixed width on the whole box would not help, because the wrapping happens in the text edit.

For edge cases: a very long line must not push the box off-screen, so I cap the width at three quarters of the screen's available width. If no screen is known, I fall back to 1000. If findChild finds nothing, the box shows as it does now. A test should open a box whose details are two long lines joined by "\r\n". It should then check that the text edit's minimumWidth is at least the advance of one line. The assumption is that the details handed to QTextEdit are already split on '\n'.